The notifier that reports readiness, status, watchdog pings and shutdown to systemd pulls in libsystemd for a handful of short messages. That is a whole shared library loaded at every start, on a program where start-up time and idle memory are watched closely, and it is one more build and run-time dependency to carry. The notifier should keep doing exactly what it does now (ready with status, status changes, watchdog pings at the right interval, stopping) without needing libsystemd at all.

Today CSystemdNotifier calls sd_watchdog_enabled(0, &nMicroseconds) in Start and sd_notify(0, …) in Ready, CheckStatus, Ping and Stopping. The zero is the unset flag, which leaves the environment alone, and WATCHDOG_PID, when set, must name this process. The watchdog timer only starts when the result is positive and the interval is nonzero. Everything else the notifier does, such as flattening newlines in the status and deciding when status changed, is its own logic and stays as it is.

The notify protocol is small: read NOTIFY_SOCKET, send one datagram of text to that Unix socket (with a leading '@' meaning an abstract name), and treat an unset variable as a quiet no-op. The watchdog check reads WATCHDOG_USEC and WATCHDOG_PID. I mean to put both in a small helper under fleet, a notify-socket header, offering a string-taking send and a watchdog query that keeps sd_watchdog_enabled's meaning: positive when enabled for this pid, with the microseconds filled in. Keeping that return convention lets Start stay as it is. Call sites pass std::string directly, so the .c_str() juggling goes. Probably the build files still link libsystemd and need the dependency dropped; that needs a look.

Tests should bind a datagram socket, point NOTIFY_SOCKET at it (plain path and abstract), and check the exact text received for READY with STATUS, STATUS, WATCHDOG and STOPPING. The watchdog query needs cases for: unset, zero, garbage, a matching and a foreign WATCHDOG_PID, and a valid interval feeding PingIntervalFor.